The new menu commands need to bring up a window and put it in front with the focus, un-minimising it if needed, even when it is newly created or still hidden. Today only an already-shown child window of a given kind gets that treatment.

Right now BringShownWindowToFront looks through the owner's direct children of the given kind. For the first visible one, it clears Qt::WindowMinimized from the window state, raises the window and activates it, then returns it. Those three steps are locked inside the template's loop, so nothing else can reuse them. The template also skips hidden windows and returns null when none is shown, so calling it from a menu action after creating a window would do nothing. I want these steps in a small inline function that takes any QWidget. It also needs a show() call, placed before raise and activateWindow, because raising or activating a hidden window has no effect.

I'd rather not copy the steps into each new caller, where they could drift apart. Adding show() costs nothing on the existing path, since the template only reaches a window that is already visible. Clearing the minimised flag before show() matters, so the window does not reappear minimised. A test should pin three things. A minimised, shown window comes back un-minimised, and the template still returns that same window. The helper makes a hidden window visible. The template still returns null when no window of that kind is visible.